The folding-door, sliding and vertical-slider order objects each write out the same run of text fields in their serializers: notes, system name, reference, glass, style code, the reserved texts, the colour, and the handle and hinge colours for newer file versions. The three copies differ only in the version after which the hardware colours are stored. Any future change to that block must be made three times and kept in step, or saved orders will be read back wrong. I want this block to live in one shared place, with each family giving only its own version threshold. The stored format must stay exactly as it is.

Today `CFoldingDoorOrderObject::serialize`, `CSlidingOrderItem::serializeSliding` and `CVerSldrOrderObject::serialize` each carry their own copy of the same sequence. Each copies `additionalNotes`, `systemName`, `reservedText1`, `reference`, `doorGlass`, `styleCode` and `reservedText2`, then calls `serializeColour`, then handles `handleColour` and `hingeColour` behind `ar.gate(v > N)`, then writes `reservedText3`. The folding door uses 24 as N, the vertical slider 28, and the sliding item takes it as its `colourVersion` argument. All of these fields, and `serializeColour` itself, already belong to the shared base `CFamilyOrderItem`, so the copies exist only because nothing collects them.

The risk is drift. The archive is order-sensitive, so if one copy gains a field, swaps two lines or gets a different gate, that family's files stop matching what the others do. There is also nothing to tell a reader that the three blocks are meant to be the same. I'll add a protected member on `CFamilyOrderItem` that performs the whole run and takes the threshold as an integer. Each caller passes its literal, or `colourVersion` in the sliding case. I keep the threshold as a parameter rather than moving it into the base, because the value really does differ per family. I also don't fold the texts into `serializeColour`. That function has its own narrow job of mapping an empty colour to "White", and the other families may call it on its own.

The gate has to stay exactly as it is now: a strict comparison, `appVersions().order > hardwareColoursAfter`. So the hardware colours are stored only for versions above the threshold, never at the threshold itself. The new member reads `appVersions().order` itself instead of taking the callers' local `v`, which keeps the signature small. That is equivalent only if `v` in each caller is that same value. In `serializeSliding` it is assigned from `appVersions().order` at the top. In the other two serializers I still need to look at where `v` comes from before trusting the swap. The field order inside the run must not change, because existing files depend on it. The fields that follow, `outerCutting` for the folding door and `cillThickness` onward for the others, stay where they are.

Besides the declaration in the base class header, I need to check whether `v` is still used elsewhere in each of the three functions. If a copy becomes unused it should go, so it doesn't trigger a warning. I also want a quick look for any other family serializer that repeats this block and could use the new member too.

Tests should round-trip each of the three families at two versions: the threshold itself, where handle and hinge colours must be absent, and one above it, where they must be present. They should also compare the bytes written before and after the refactor for the same object, so any change in field order or in the gate shows up at once. Checking that an empty colour still comes back as "White" covers the `serializeColour` call inside the new run.